Tests need a way to drive the new long-running, stoppable work in the dialog host. Today the scripted test host runs long work without watching it, so a test cannot tell which work ran or simulate the operator stopping it partway through. A test should be able to do both.

The base dialog host now offers runLongWork, which by default just calls the work with an empty progress callback. ScriptedDialogHost inherits that default, so BulkPaymentDialog's scanning runs to the end in every test. The cancel path cannot be reached: scanList checking for ScanError::cancelled, keepBefore/putBack restoring the window, and Outcome.cancelled. I override runLongWork in the scripted host. It records each `what` in longWork, in order. It also takes a one-shot stopWorkAt count, reset through std::exchange so that only the next work is affected.

When stopWorkAt is 0, the work runs with an empty callback, exactly as before. Otherwise the callback counts reports and returns false on report number stopAt, which signals a stop. If the work reports fewer times than stopAt, it simply finishes, and a test should allow for that. Tests should pin down three things: the recorded name comes from readingListText; a stopped open leaves the input path, the date, and the format kind as they were, while keeping the payer values; and the outcome reports cancelled with fileValid false.